When a write to the board gets no answer within the 200 ms response time-out, its reply finishes with a time-out at once. If the board's answer then arrives inside the 400 ms late window, it only reaches the diagnosis. The caller is told the write failed although the board carried it out. Writes should wait through the late window and succeed if a matching answer comes, with the reply saying it was late and when. Reads should do the same only when the caller asks for it, by passing LateAnswer::Take to readRegister or readVersion.

Today the session keeps each unfinished reply in m_pending. When the link reports a time-out for a request, the reply finishes with Error::Timeout and is gone. A late answer that comes afterwards is still recorded against its request, as lateAnswerReachesTheDiagnosisOfItsRequest checks, but no reply is left to receive it. For a read that is acceptable. For a write the late answer is the only evidence that the board applied the value, and throwing it away makes the caller retry or report a failure that did not happen.

I don't want to lengthen the time-out for writes. That would hold the line longer and change the link's timing for every request. The link already runs a late window after a time-out, so the session can use it. A reply that takes late answers moves from m_pending into a second map, m_awaitingLate, when its request times out. It finishes on onLateAnswer if the answer belongs to it, or on onLateWindowEnded with Error::Timeout. The in-time and late paths should share one answer routine, so that the value, answerMs and the new answered-late flag are set in one place. Reads default to LateAnswer::Drop because a polled value that arrives a few hundred milliseconds late is rarely wanted. Taking late answers for reads stays opt-in through readRegister and readVersion, and through send underneath them.

The edge cases decide the behaviour, so I'll put them in a table-driven test that steps the clock one millisecond at a time.
- A write answered at 50 ms finishes at 50, not late.
- A write answered at 330 ms finishes then with no error, answerMs 330, and marked late.
- An answer at 599 still counts.
- With no answer at all the reply ends with Timeout at 600, the end of the window.
- A damaged late answer, or a well-formed answer for register 9 instead of 8, ends the reply at that moment with Timeout. Waiting longer is pointless, and a foreign answer must never be taken.
- Closing the session inside the window ends the reply at once with Timeout.
- A damaged answer that arrives in time gives no late window: the reply finishes with the time-out at 200. That is probably how the link treats a damaged answer, and it is worth pinning down.
- A Drop read answered at 330 still finishes at 200 with Timeout.
- A Take read finishes at 330 with value 45.

The test should also check the link's counters. Any request that reaches its time-out counts one time-out, even if it later succeeds through a late answer. A request answered in time counts none. That keeps the session's view consistent with how the link counts.

The answered-late flag has to be true exactly when the answer came after 200 ms. The test can derive it from answerMs, so every row checks it without an extra column. For reads the delivered register value must be checked as well, because a late answer has to carry its payload through, not just a status.

Other pieces move with this. BoardReply needs the late flag and a note on which requests wait, and the session header needs the enum, the extra parameters and the new slots. The link needs its own tests: bytes already sitting in the port when the timer fires must be taken before a time-out is declared, and a late answer still waiting at the window's end must go to the timed-out request, never to the one queued behind it. Also worth a look is a network run with round trips up to a few seconds, to confirm that no answer is ever matched to the wrong request and that every request ends.